A translation module whose tail was zeroed by a broken copy still lists every resource in its directory. When a form stored in it is only partly intact, reading that form leaves a half-built form, and strings come back empty or cut off. Any form or string the module does not hold whole should instead be read from the program's own resources, so the program stays usable.

Today InternalReadComponentRes asks only whether FindResourceA finds the RCDATA name in the module. If it does, it streams the resource straight into Instance. A truncated or zeroed form stream still passes that check, then throws partway through ReadComponent and leaves the instance half-built. The string loaders have the same problem: they take whatever LoadString returns from FindResourceHInstance. So the check has to come before anything is read. I need a predicate that decides from the raw bytes whether they form one whole form stream. It must read the signature, skip one object with its properties and children, and confirm nothing follows. Any EReadError means the stream is not whole. Reading into a temporary component and catching the failure would not work, because that builds objects and has side effects.

The fallback applies only when the module resolves to the program's resource module. An explicit HInst the caller passed stays as given unless it is the program's resource module. The header comment should say this. A test should cover three cases. A valid form is taken from the translation module. A form with a truncated or zeroed tail, or with trailing bytes, comes from the program. A missing resource still returns false.